A page (a tab or frame) that starts an I/O chain against the device has to keep the buffers and lists its steps use alive until the chain is done. If the user closes the page while the chain still runs, the chain goes on using storage that has already been freed, and its handlers and continuations reach into the dead page. Closing a page mid-read should end that read quietly: no handlers run and its unsent records are dropped. A write that has already begun should finish, and the page's close should be able to wait for it.

Today the header says plainly that variables, streams and lists handed to builders belong to the caller and must outlive the chain. A chain stays in the generator's live map until it ends and is reaped from the event loop. So if a page builds a chain on its own QBuffers and captures itself in exec lambdas or setOnEnd, closing the page leaves dangling references. Nothing ties a chain to the page it serves, so the generator cannot tell which chain to stop when the page goes, or whether the page's close must wait for a write.

I plan three pieces. First, the chain owns storage itself. Keep<T> holds shared_ptr<void> entries, and Buffer returns a QBuffer that is open ReadWrite, loaded with the given bytes and seeked to 0. FKept is declared before FItems, so it is destroyed after the steps that read into it. Second, ownedBy(Page) records a QPointer and connects to the page's destroyed signal with FGen as the context. The lambda captures the serial, not the chain pointer, and looks the chain up through gen->Find(serial), because the chain may already have been reaped. Cancel clears every handler (OnEnd, OnAbort, OnError, the precede error handler, OnProgress), moves the index past the last step, clears the wait and calls End. It returns false and leaves the chain alone when the chain is gated, not refused and started, because a write cut halfway is worse than a write that finishes. Dropping the unsent records is left to End and the front's Forget, which still needs a look. Third, RunningWriteFor(Page) walks up the owner's parent chain, so a frame's close can also find a write owned by a widget inside it. Guarded(Page, Fn) wraps a continuation in a QPointer check, so even a write that runs to its end never touches a page that is gone.

Precede has to move the preceding list's FKept along with its steps. Otherwise a write gate that builds a check chain with its own buffers loses them when that list is reaped. I also expand the header comment so the ownership rule points callers at Buffer, Keep, ownedBy and Guarded.

The tests should cover both cases. For a read, deleting the page ends the chain, forgets its reply id once, sends nothing more and runs neither the end handler nor the guarded continuation. For a write, RunningWriteFor reports the chain, it survives the delete, its end handler still fires, and the guarded continuation stays silent. A second test should show that buffers of a gate's preceding check outlive the check's own list after a pump.